When a layer file gives a contact type as "Ohmic" with a capital letter, saving the project does not keep it. A side contact's statement is written back with no contact_type at all, and top contacts may lose it the same way. The contacts treat "Ohmic" differently from "ohmic" and from having no type, so a plain load and save quietly changes the device. Any type read from a file should be written back exactly as it was held.

The side contact writer, CSideContactStatements::FormatSideContact, emits contact_type only for the types it knows. It writes "schottky" together with its barrier. A right contact holding "Ohmic" comes out as just from, to, contact_num and work_function, with the type dropped. I expect the top contact ranges in a column follow the same pattern, but that still needs a look. The cause is probably an exact comparison against "ohmic", where anything that fails to match falls through as if no type were set. I do not want to lowercase the value on read, because the contacts give "Ohmic" its own meaning. The fix is for the writer to emit any non-default type verbatim, and to keep the existing handling for "ohmic" and "schottky".

Two tests need to cover this. The writer statement test for SideContacts should expect contact_type=Ohmic placed before work_function. The hand-written save cases should gain a layer file where both a right_contact and a top_contact carry contact_type=Ohmic. That case should check that the column has one top contact and one side contact group with one contact, and that both hold m_strType equal to "Ohmic". This probably runs after a save and reload, which is what catches the loss. I use ASSERT on the counts so the indexing after them cannot go out of range.